When a manifest is given with --config, its "defaults" and each job override whatever the command line says. So `kin export --config m.json --fps 60` quietly keeps the manifest's fps, and the user cannot adjust one run without editing the file. The command line should take precedence over the manifest for every job. The run should also report which manifest values it replaced.

Inputs are the exception. Command-line inputs should apply only to jobs that name none of their own.

Today the manifest header sets the precedence, from lowest to highest, as each setting's default, the command line, "defaults", then the job. Only the whole-run settings (-j, -q, --dry-run) let the command line win. That order means a flag on the command line loses to anything in the manifest. I want one order for everything: default, "defaults", the job, the command line. That also removes the special case for whole-run settings, since the command line now sits on top anyway. A key still replaces the lower levels as a whole, and the paired settings still apply. For example, --fps 60 replaces the fps value, and --units replaces --scale in the same way that --axes replaces --up or --handedness.

Inputs need different handling. If command-line inputs overrode every job's inputs, every job would export the same files. So command-line inputs should go only to jobs that name no inputs. Silently overriding manifest values would confuse people, so the plan should carry notes that name each manifest value the command line replaced. The merge code in the implementation probably needs its order reversed, and the callers need to print the notes. Tests should cover three things. First, --fps beats both a job's value and "defaults". Second, a pair override drops the other member of its pair. Third, command-line inputs fill only the jobs that have no inputs, and each replacement produces a note.